The table-driven export tests each declare a throwaway local struct just to hold their rows, and every use inside the loop has to go through a `c.` prefix: `c.width`, `c.format`, `c.settings.tone` and so on. That is noise around what should be a plain list of inputs and expected results, and it makes the bodies longer and harder to scan. I want these case tables to read as plain rows whose fields are used by name directly in the loop. The cases covered, the checks made and the trace messages must stay the same.

The batch test now fills an array of a local `Case` struct (width, height, format, preset, a `ToneParams`, a cast flag). It loops over it with `const Case& c` and reaches every field through `c.`. The `ExportPicture` test does the same with width, height, bpp, a `PixelRect` frame, `ExportSettings` and the expected output size. The struct exists only to name the columns, and the prefix runs through many lines of each loop body.

I'll drop the struct and make the table a const array of `std::tuple` with the same column types in the same order. Each loop then unpacks a row with a structured binding that names the columns directly, and the body uses those names in place of the `c.` accesses. I could keep the struct and just bind its members, but a type that exists only to be unpacked on the next line adds nothing. The tuple keeps the row literals as they are. Because the bindings are ordered, the binding list has to match the column order exactly. Adjacent same-typed columns like width and height, or outWidth and outHeight, would still compile if swapped, so I need to check the order by eye.

The row initializers need care. They nest braces for the struct-typed columns, such as `{90, 230, 12, 150, 130}` for a `ToneParams` and `{{...}, 0x000503, 7}` for an `ExportSettings`. Copy-list-initializing a tuple goes through its constructor that takes each element by const reference, so those inner braces should still initialize their element types. `kToneDefaults` passes through as a value. The bindings refer to const elements, so `tone.*(kToneSettings[i].field)` and `settings.tone` / `settings.cast` still read correctly. I should also check that `<tuple>` is reachable from both test files rather than rely on a transitive include.

Nothing outside the tests changes. The test itself is the check: the same rows must run, the batch output must still be byte-identical to the window's file, and the `ExportPicture` comparisons, both with and without delivery, must still hold. The SCOPED_TRACE text must still print the same values.